When the media device fails in the middle of playing or recording, the recorder window does nothing useful. The failure notice is ignored, so the transport looks as if it is still running. The user gets no explanation of what went wrong. While recording, it is also unclear whether the audio already captured survives. The window should report the failure in the device layer's own words and then return to the stopped state. A recording failure should also tell the user that what was captured so far is kept and can be saved.

Right now mci_Done returns at once unless NotifyCode is 1 and CurrentCommand is "play". A failure notice, code 8, is therefore dropped silently in both play and record, and the UI stays in its running state. I'll catch code 8 before that guard and send it to a separate handler. I could fold it into the existing end-of-play branch, but that branch means success: it handles looping and the "DONE" status, which is wrong for a failure. To leave the window as the user expects, the handler should reuse mci_StopClick rather than set the stop state again by hand. The CD path's event filter can call the same handler, so it needs to be public.

The handler only acts when the command is play or record. It uses the description from mci->NotifyMessage(), trimmed, and falls back to a generic sentence if that is empty. For a recording it strips trailing periods and wraps the text in a message saying the captured audio is kept. MsgBox runs an event loop, so the window could be destroyed while the box is open; I'll guard with a QPointer. The command could also change while the box is open, so I'll stop only if the same command is still current. Tests should cover that failures in play and in record both end in the stopped state, that the recording message wording is right, that the handler does nothing when idle, and that nothing happens if the window is closed while the box is up.